Order-status codes and the passenger-car check are duplicated as bare numbers in several screens. The listening screen treats statuses 2 through 5 as in progress and 6, 7 and 9 as finished. The progress screens carry their own copies of these sets. The "type" setting is compared against kPassengerCarType in more than one place. When one copy changes, the others drift, and a driver can be sent to the wrong screen. Each of these rules should be stated once and shared, and routing should behave exactly as it does now.

Today ListeningOrderVC::routeOwnOrder reads order->status as an integer. It sends freight orders with a status from 2 to 5 inclusive to the in-progress screen, and those with 6, 7 or 9 to the rating screen. Reward orders take their own branch, picked by award_price. isPassengerDriver compares the stored "type" integer directly with kPassengerCarType. The same sets live elsewhere: VLOrderProgressViewController has its own kFinishedStatuses and isFinished, OrderProgressVC checks isFinished on a raw state, and Order keeps kRatedStatus. The rules are written out separately in each place, so one edit can leave another stale.

Rather than adding local constants to this file, which would only make one more copy, I want the shared status type from app/model/OrderStatus.h. routeOwnOrder builds it with OrderStatus::of(order.get()) and asks isInProgress() and isFinished(). The passenger check goes through WalkerType::isPassengerCar, the same call OrderStatusSwitchManager will use. The other screens switch to these as well, and their local sets and Order::kRatedStatus go away. of() has to cope with a null order, because the progress screen passes nullptr when there is no entity and its status() used to return 0 then.

The edges to keep are the bounds: 2 and 5 count as in progress, 1 and 6 do not, and 8 (rated) is not finished, so it routes nowhere. Tests should pin each of these codes for freight orders. They should also check that reward orders ignore status entirely, that an order with no status gives code 0, and that isPassengerCar matches kPassengerCarType and nothing else.